When fuzz runs in the background from a shell, SIGINT and SIGTERM start out ignored, so the interrupt watch leaves them ignored. A run of child processes then cannot be stopped cleanly by Ctrl-C or SIGTERM. Such a run should still stop on those requests, while a hang-up under nohup stays unheard. Callers also need to read which stop was asked for without an exception being thrown.

Right now InterruptWatch skips every watched signal whose previous disposition is SIG_IGN. That is correct for a plain run, because a background job should keep the ignores it inherited. A run that starts child processes is different: the parent has to notice Ctrl-C and SIGTERM so it can stop starting chunks and end the children. So I am adding a constructor flag, off by default, that overrides the inherited ignore for every watched signal except SIGHUP. SIGHUP stays ignored so that nohup still does its job. On Windows the flag has no use, because the console handler already covers this. The outermost watch should also reset the requested status, so that a stop from an earlier run does not end the next one.

The parent's poll loop wants to check for a stop without throwing. So I am exposing stopRequested(), which returns 130 for Ctrl-C, 143 for SIGTERM and 0 otherwise, and I am rebuilding stopIfInterrupted on top of it. Tests should pin down three things. With the flag set, an ignored SIGTERM is caught. SIGHUP stays ignored in that case. And a new outermost watch starts again at 0.